The grid generator check in the test harness rejects a written grid or node coordinate file whenever it holds an asterisk. The coordinate files' notation writes a finite value that is too wide for its field as asterisks. That output is legitimate, so accepted data files are being reported as non-finite failures. Only real NaN or infinity text should fail for those files.

Today holdsNonFinite treats "*" the same as "NaN", "nan", "Inf", "inf" and "INF". Any of them anywhere in the text makes gridNext return kNonFiniteExit. For the four coordinate texts (grid, gridQsiEta, node, nodeQsiEta), the asterisk is the wrong signal. Their notation writes a finite coordinate too wide for its field as asterisks, so a correct run with large coordinates gets flagged. Other callers, probably the checks on other output formats, still need asterisks counted as a failure.

I'd rather not drop "*" from the list outright, because that would weaken every other check. Instead I give holdsNonFinite a defaulted flag, asterisksAllowed, false by default, so existing calls keep their behaviour. The NaN and infinity spellings are still searched unconditionally. The asterisk test applies only when the flag is false. In gridNext I pass true and add a comment citing the notation. A test should pin down three cases. A coordinate file with a field of asterisks is accepted. The same file holding "NaN" or "Inf" still returns kNonFiniteExit. Text checked with the default flag still rejects an asterisk.